After a recording starts, the first alarm status read for each channel is logged just like a real alarm change. The trend view then treats a "cleared" first reading as an alarm that was raised before the period and lasted until then, which draws alarms that never happened. The initial reading should be recognisable as the state found at start, not as a transition.

In RunRecorder::TrackAlarms, each channel keeps its last alarm code in m_alarms. Whenever the new code differs, the recorder writes an alarm event with Raised and Code. The slot starts at kAlarmUnknown, so the first poll always differs and always produces an event. Nothing in that event tells it apart from a real change. TrendBuilder::AddAlarm sees a not-raised alarm inside the period with nothing open and no alarm seen yet. It reads that as "cleared now, raised earlier" and opens a span back to m_beginUs.

I don't want to suppress the first event, because the initial state is useful in the record. So I check `last == kAlarmUnknown` before overwriting `last`, and when it is true I set Action to "state" on that event. AddAlarm then skips the back-filled open when the action is "state". A raised initial state still opens normally. The recorded-session test should check that the initial not-raised alarm carries Action "state".